The pointer monitor follows the pointer at full frame rate everywhere on the screen. Most of that is wasted, because nothing depends on exact motion far from the notch. The controller should tell the monitor where the pointer matters. Around the notch's hover zone while collapsed, and around the open surface while expanded, tracking stays tight. Elsewhere the monitor can sample loosely and save work.

Today NotchController places the panel and changes phase, but it never tells the pointer monitor anything, so every move on the screen is sampled. The monitor interface is gaining an overridable way to receive an area in logical coordinates, with a no-op default. An empty area means the pointer matters everywhere. The controller needs a single place that computes this area and pushes it. Inside that area, the proximity check, the hover trigger and the leave-to-collapse decision must still see every move. When collapsed, I grow triggerRect() by the proximity radius from settings plus a margin of 120 points. That covers the approach zone and some slack for a fast pointer. When expanded, I grow m_panelFrame by the same margin. I convert both rects through m_space.toQt. Before a panel or model exists, the function returns early.

The area has to be refreshed wherever it can change. That means placePanel (which covers relocation and resizing), the expanded branch of transition, present, and collapse. I prefer explicit calls at those points over hooking the model's phase signal, because the panel frame update lives in placePanel anyway. The controller test should check three things: the collapsed area contains the notch and the point 100 past hover depth plus radius but not a far corner; the open area contains a point on the surface and is wider; and after leaving and waiting out the collapse grace, the area returns to the collapsed value.